RelativeForceDir answers true when the path it is asked to make already exists as a file rather than a folder, for example "C:\a\file" or "C:\a\file\". Callers then go on as if the folder were there, and later writes into it fail. It should refuse, because a file is not the folder that was asked for.

Today RelativeForceDir already returns false when a file sits partway along the path, as with "C:\a\file\d", and it returns false for a drive that is missing. When the path's last part is itself an existing file, though, it seems to treat "something exists here" as success. The cause is probably an existence check that does not ask whether the entry is a directory, or one that takes the final create failing with "already exists" as success. I will check the final part with a directory test such as files.DirectoryExists instead of a general exists test. I will not make the caller re-check afterwards.

The trailing separator is the edge case. "C:\a\file\" must be normalised or split so that the empty last part does not slip past the check, and it must also give false. The tests pin down both forms right after the nested file path case. They also keep the existing cases, the nested file path and the missing drive, as they are, with FileSize still reading the file afterwards.